The energy ratio window gives no way to check how stable the logged ratio is, while the other measurement windows are gaining that ability. Users want a "Stability" button here, reachable with Alt+Y, that opens the stability view for the current ratio data, matching the other windows.

Today EnergyRatioWindow::BuildControls puts the ratio label and the stats layout into a left column. It passes that column, along with the existing ratio layout, the run controls and Picture1, to ArrangeLogWindow. Nothing in this window opens any stability analysis. The energy, power, pulse and power-viewer windows are each getting a "Stabilit&y" button named butStability. Each button calls a per-domain Show…Stability function on the window, so this window should follow the same pattern. It needs the dual/EnergyRatioStability.h header and a call to ShowEnergyRatioStability(*this). I put the button in the ratio layout rather than under the stats column, so it sits with the ratio controls. I still need to check that the ratio layout has room for it.

The lambda captures this, and the button is parented to the window, so the connection ends when the window is destroyed. ShowEnergyRatioStability itself still needs to exist and to handle a window that has no data yet. A test should look up the button by its object name "butStability", click it, and check that the stability view opens for this window.